The source tree's formatting is inconsistent. Short inline helpers such as setNz and setFlag take four lines each, declarations wrap at a narrower width than the rest of the code uses, and comment and brace spacing varies between files. The code should be reformatted to one shared style so diffs stay clean, and the formatting must not change behaviour.

In this file, setNz and setFlag are one-expression helpers that each take four lines of braces. setNz masks out N and Z and ORs in the nzFlags entry for the value. setFlag sets or clears a bit according to a bool. Across the project the same pattern shows up elsewhere: wrapping at a narrow column, two spaces before trailing comments in some files and one in others, and opening braces placed differently. The cause is probably a formatter configuration that allows short functions on a single line and a wider column limit, but that was never applied to the whole tree.

So I am collapsing both helpers onto one line each and leaving their bodies exactly as they are. Hand-editing single files would just drift again, so this should be one pass with the formatter across the whole tree. The opcode switch macros in the engine are laid out by hand and need clang-format off and on guards so the table keeps its shape. Since nothing semantic changes, the existing flag tests should pass unchanged. A formatting check in CI would catch future drift.